The command line is too forgiving and too POSIX-minded. If a path containing a blank loses its quotes, the tool silently ignores the extra words, reads the wrong file and may overwrite the wrong header. Any third path should be refused with "illegal params" before any file is touched. This applies with or without `--portable-c`.

The usage line should list `--portable-c`. On Windows, `/?` should show that usage.

Windows paths should also be read the way Windows reads them:
- drive-relative names such as `C:x`
- names with trailing dots or blanks
- `\\?\` paths

The overwrite guard should hold past 260 characters and when names differ only in case.

Today the CLI takes its two paths and quietly drops anything after them. The existing test says so: `t.bin t.h extra more` exits 0 and writes `t_bin.c`. The harm shows up in the common case. `My Strings.bin res.h` without quotes becomes three words. The tool would read `My`, take `Strings.bin` as the include file and write over it, and put `My.c` beside it. Extra words are far more often a broken path than a deliberate choice. So I want a third path to be an "illegal params" failure decided while parsing, before any open.

The test should hold both forms, with and without `--portable-c`. It should also check that the scratch directory still lists only `My`, so nothing was created or truncated. `--portable-c` followed by a single path is the mirror case and fails the same way. The usage line printed for `--help` gains `[--portable-c]`. On Windows `/?` is the customary way to ask for help, so it answers with that usage and exit 0 there. Elsewhere it stays "illegal params", because on POSIX `/?` is a plausible path.

Naming is the deeper problem. `derive_output_names` splits only at the last `\` or `/`, which causes three failures on Windows:
- **Drive prefix:** `C:strings.bin` keeps its drive inside the stem, so the output name carries a colon into the include directory.
- **Trailing dots and blanks:** `strings.bin.` has its last dot turned into `_` in the wrong place. Windows would have opened it as `strings.bin`, so the output should be `strings_bin.c`.
- **Verbatim paths:** a `\\?\` include path gets joined with `/`, which that form does not accept.

I would rather not hide this behind `#ifdef _WIN32` in the function body. That would leave the Windows rules untestable on the POSIX build. Instead I want a path style passed in, defaulting to the native one. Then the Windows rules can be pinned in the naming unit tests on any platform, and POSIX callers keep today's behaviour.

The edge cases need care:
- **Drive only:** with `C:res.h` the directory is just `C:`. The joiner must not replace the colon, so the output is `C:strings_bin.c`.
- **Nothing left after stripping:** a name made only of dots or blanks should not be stripped to nothing, so stripping only happens when something would remain.
- **Verbatim join:** only a path that starts with `\\?\` is joined with a backslash.
- **Reporting:** the input and include paths should still be quoted back to the user as given.

For the end-to-end Windows tests, the tool has to run from a subdirectory so that `..\gen\res.h` and drive-relative names mean something. The scratch `run` helper therefore needs a working-directory argument. The `C:` cases probably assume the scratch directory sits on drive C, which is worth keeping in mind if they ever fail on another machine. The `\\?\` case substitutes the scratch's absolute path, backslashed, at test time.

The overwrite guard is the remaining worry. How it compares the output with the include and input files still needs a look. If it compares texts, or goes through calls limited to 260 characters, it can miss a collision under a deep directory or between `STRINGS_BIN.C` and `strings_bin.c`. The test builds two 120-character directory levels and uses an absolute path, so the full path runs past 260 characters. It plants `STRINGS_BIN.C`, and expects refusal with exactly "error: output <abs>/strings_bin.c would overwrite <abs>\STRINGS_BIN.C" while the file keeps its content. It then names the input in upper case as the include file and expects "error: include … is the input …", with the input bytes intact.